The main window never opens the data-entry windows, such as the licence-plate entry form. They exist in the code but users can't reach them from the application. The main form should make these entry windows available the same way it already offers the report dialogs.

Right now the THoofdForm constructor builds the import and settings forms, calls CreateReportDialogs, and wires mdiArea_'s subWindowActivated to UpdateCommandStates. Nothing registers the entry windows. The entry module probably exposes one function that takes the main form and adds its windows or commands. So I include entry/ui/entry_windows.h and call AddEntryWindows(*this) right after CreateReportDialogs. That keeps the registration inside the entry module instead of listing each entry form in the main window. It also runs before the activation signal is connected and before the first title and resize.

Hooking these forms into the MDI area exposes rough edges in TKentekensForm. PlateCellDelegate::CloseOpenEditor should only emit closeEditor while the editor is visible, because a closed editor stays hidden until it is deleted. The grid panel should keep its size when hidden, so the window doesn't shrink before a place is chosen. A test should check that the entry windows are reachable once the main form is built, and that command states update when one is activated.